While a dialog, a message box, a file picker or a file read/write is open, the main window's background work (generating candidates and optimising) keeps running inside that dialog's event loop. It changes the solution list and counts behind the user's back. It can also stack another box on top of an open one. The background work should wait while any modal dialog or file work of the window is open, and go on at full speed as soon as the last one closes. Related needs: a hint panel message should survive the mouse leaving a control, and the count of valid candidates over a generation run should be kept when the run is continued after a stop.

Today the idle timer runs IdleTurn with a zero interval. IdleTurn calls GenerateIdle or the optimiser whether or not a modal event loop is active. ShowModal just calls dialog.exec(), and ErrorBox opens QMessageBox::critical directly. The question and file dialogs behind Dialogs are used as given. Every one of these spins its own event loop, and QTimer keeps firing inside it, so generation goes on under an open dialog. Nothing in the window knows that a dialog is up.

I want every modal entry point of the window to hold a modal scope while it is open. RunModal wraps ShowModal. ShowErrorBox and ShowInfoBox wrap the error and information boxes. A wrapping TUserDialogs decorator covers Ask, Confirm and the file pickers, whichever implementation is injected, including the tests' fakes. I could instead stop and restart the timer around each call, but that scatters state through every caller and breaks with nested dialogs. A counted scope handles nesting. While the work is held, IdleTurn slows the timer to a poll, and when the last scope closes the timer goes back to zero interval at once. GenerateIdle also checks the scope itself, because it can be entered other ways. Every existing direct call to ErrorBox or ShowModal has to move to the wrappers, which I still need to sweep for. I also add an InfoBox hook that tests can replace, and an OptimizeSweeps query.

FHint keeps the window's own hint, so an empty status tip restores it. FRunValidCandidates is reset only when FProgress->Count is 0, so a continued run keeps its count. Tests should pin down that no candidate is generated while a fake dialog is open. They should check that generation resumes after the dialog closes, that a nested dialog does not release the work early, and that the hint comes back after a hover. They should also check that the valid-candidate count survives stop and continue.